A CRX (Canon) raw file whose layout lists a subband with data but too few bytes for its lines should be refused as damaged data. That refusal should come up front, before memory is set aside for each plane's work areas, rather than surfacing later in decoding.

Right now crx_load_raw checks the image dimensions and whether crx::read_layout succeeds. If the layout parses, it goes straight on to building the output format and the per-plane vectors. Nothing compares a subband's byte count with its line count. A tile can therefore declare a band whose size cannot hold even one bit per line, and the loader still claims the work areas for it. The shortfall is probably found only later, when the bit reader runs dry.

Every line of a band that has data reads at least one bit. So a band with nonzero size and width is damaged when size * 8 < height. I'll loop over layout.tiles, their planes and their bands right after the layout is read. On that condition I'll throw DecoderText carrying crx::kFillBufferText. That is presumably the same text the reader gives when it runs out, so the message stays the same and only comes earlier. Bands with zero size or zero width are skipped, because they read nothing.

A test should build a layout with one band one byte short of its lines and expect that text. It should also confirm that a band with exactly size * 8 == height still decodes.